Several sources no longer match the project's formatting rules. Running the formatter over them rewrites them: some lines run past the column limit, include lists are not in sorted order, and a stray double blank line sits in a test fixture. This affects the support-call tests, the send dialog and the startup benchmark. I want these files to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all. That includes the expected SOAP envelope bytes, the reply cases and the generated test names.

The support-call test file builds an expected SOAP envelope from adjacent string literals. It registers a POST route on a local HTTP server, runs a parameterised table of reply cases and turns each case name into a test name. Everything works, but the layout differs from the formatter's. In the include block, `local_http_server.h` sits after `scoped_http_timeouts.h` and `soap_request.h` sits last, so the list is not sorted. Several lines run past the column limit: the namespace attribute literals, the `Routes().Post` call with its lambda, a few `ReplyCase` initialisers and the `std::replace_if` call. The fixture also has two blank lines in a row before its members.

The cause is probably that these lines were written by hand, or under a wider limit, and the formatter was never run over them. I will let the formatter produce the layout instead of guessing wrap points myself. That way the result is stable, and the next formatter run leaves the files as they are. Tweaking the formatter settings to fit the current code would be the other option. I am not taking it, because the rest of the project presumably already follows the current settings.

The envelope literal is the one spot that needs real care. Splitting `"xmlns:tns=... xmlns:types=..."` into separate literals is safe only if each piece keeps its trailing space, since adjacent literals join without a separator. The expected string has to come out byte-for-byte identical. If a space went missing between `xmlns:tns` and `xmlns:types`, `EnvelopeHoldsEveryParameterInOrder` would fail for a reason that has nothing to do with the code under test. I will read the rewrapped literals by eye and confirm that every attribute boundary keeps its single space.

The other rewraps only move tokens around. The `ReplyCase` entries keep the same name, status, body, kind, code and string, so "long string cut" still expects 254 characters out of 300. The lambda passed to `Post` still captures `this`, `status` and `body` by the same list, so `Answer` behaves as before. The `replace_if` predicate and the `'_'` replacement are the same, so every generated test name stays the same, and any filters that select tests by name keep matching. Sorting the includes could break things if a header quietly depended on another one being included first. All of them are project support headers, so I will build to confirm each one stands on its own.

Other files need the same treatment. In the send dialog, the `ShowMessageBox` call for `SupportCallOutcome::Kind::Refused` breaks after its opening parenthesis and puts each argument on a line of its own. The benchmark's peak-memory `printf` moves its argument to a continuation line. Its format string and output stay as they are. Other files in the project may also differ from the formatter's output. Running the formatter over the whole tree is the surest way to find them, and its output should be reviewed for anything that is more than whitespace.

No new test makes sense here, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same set of test names, the envelope comparison included. A second formatter run, or a formatting check, should then leave these files unchanged. That second run is what shows the layout is really settled and not just closer to it.